The fake shell used in tests can only answer a program with a canned output, so no test can make a command behave as if it ran past its timeout and was killed. Code that must cope with a timed-out program therefore goes untested; tests need a way to cause this per program.

Today FakeShell records every request in `calls` and `commands`, answers `run()` from the `outputs` map keyed by program name, and uses a single `jobsRunning` flag to decide what `isRunning()` reports for jobs from `start()`. Nothing lets a test make a synchronous `run()` look as though the program hit its timeout. Callers that react to that case, probably by reporting an error or not trusting the output, cannot be exercised.

I will add a public list of program names next to `outputs`, keyed the same way. A single bool like `jobsRunning` would be simpler, but it would make every run time out. A per-program list lets one test have a single command hang while the others still answer normally. `run()` in the implementation file has to change to check this list. I still need to look at how `seams::Result` expresses being killed after a timeout, so the fake reports it the same way the real shell does. A timed-out call should still be recorded in `calls` and `commands`. If a program is in both `outputs` and the new list, I will let the timeout take precedence. A test should pin down three things: a listed program's `run()` reports the timeout, unlisted programs still get their outputs, and the call is logged. I am also realigning the member comments so the new line fits.